ombre-train can only train the hog descriptor. When asked for `--descriptor counts`, it refuses. Users who want a counts model have to fall back to Ombrec t. What is wanted is for ombre-train to train the counts descriptor as well. The result should be a plain model file that both Ombrec and ombre-detect read, trained the way Ombrec t trains, and byte-for-byte the same on any number of threads.

Today TrainOptions has no notion of a descriptor. Everything about it assumes hog: C defaults to 0.01, and border to kDefaultHogBorder. The training path builds a WindowDescriber for each thread and then calls trainSvm with hogFeatureCount, so any request for counts gets refused. I will add a descriptor choice to the options, defaulting to hog, and give counts its own default cost of 1 to match Ombrec t. Both defaults become named constants so the command line can pick one when the user doesn't set C. For counts, border should stay 0 unless asked, matching what ombre-detect uses for a plain model. The comment needs to say that, even though the field's default stays the hog one.

In the training code, I will make the describer lazy so counts training never builds one. Counts gets its own sampler and its own SVM call. That call should go through the engine's TrainingProblem, with positives first and labelled +1, so the output is a plain model with no bias. The mining rounds currently build a hog Detector, so they still need a look for the counts case. I will also turn the old detector-writing test into a parameterised test. It should check the model header, confirm that one and two threads give the same bytes, and check that Ombrec i exits 0 for counts and 1 for hog.